The tests for the save question are uneven. New and Open go through a full matrix of answers: Yes with a name given, Yes with the save dialog cancelled, and the other answers. Closing the window with unsaved changes is only checked by a separate, thinner test and by one stray row in the failed-save test. So close does not get the same checks on which question is asked, whether the data and file name stay, and which dialogs open. Closing should be held to exactly the same expectations as New and Open, with no overlapping tests left over.

Right now `saveQuestion` is data-driven over a `Command` column that takes only 0 (New) and 1 (Open). Each command gets rows for Yes with a name given, Yes with the save dialog cancelled, and the remaining answers. The test then checks that exactly one question was asked, with the text "Skal ændringerne gemmes?". When the command did not go through, it also checks that the data are still modified, that the file name is still `First`, and that no open dialog appeared. Closing has its own `closeAsksSaveQuestion`. It covers only Yes, No and Cancel and checks `close()`'s return value, visibility, the count of questions asked, and whether a target file was written. It never checks that the data or file name survive a cancel, and it never tries Yes followed by a cancelled save dialog. That last case is covered instead as the "close, dialog cancelled" row in `failedSaveKeepsData`, which has to branch on `Failure == 2` to skip the second message.

The gap and the duplication come from the same cause: close was bolted on beside the matrix instead of being one command inside it. I want close to be a third `Command` value in `saveQuestion`. Then every answer row, including "yes, save cancelled", runs for close automatically and uses the same assertions on kept data, kept file name and file-dialog counts. This is cheaper and stricter than extending `closeAsksSaveQuestion` with more rows and copying the checks into it.

For the command dispatch, New and Open return nothing, but `close()` returns whether the window closed. So for close I compare its result against `Replaced` right at the call. The Yes, No and Cancel rows then pin the return value too. In the branch where the command went through, close has no new document or opened file to inspect. The right check there is that the form is no longer visible, and it has to sit before the New branch in the else-if chain. The not-replaced branch already covers close correctly: the form stays up with its data and file name. The row name helper needs a third label, "close".

One edge case is the second file name, `Other`, which the test enqueues for Open. For close it is simply never used. That is harmless as long as nothing asserts that the queue is empty, and I should check the shared assertions for that. The old test also checked that the file really lands on disk after Yes. I need to confirm the Yes path in `saveQuestion` asserts the saved file or file name as well, probably through the existing named-save check, so that nothing is lost when `closeAsksSaveQuestion` goes.

Once close with a cancelled dialog lives in `saveQuestion`, the "close, dialog cancelled" row and every `Failure == 2` branch can leave `failedSaveKeepsData`. That test then deals only with real write failures, read-only and a missing folder. It always expects two messages, and the text and icon of the second one are checked unconditionally. The enqueued file name becomes a simple choice between `Locked` and the path in the folder that does not exist, and the column comment drops the third value. I also want the nested conditional passed to `WriteLumenFile` further down laid out in the formatter's style, with one ternary arm per line.

In the end the tests should pin down the following for close. It asks the save question exactly once. It returns true and hides the form after Yes with a name, and after No. It returns false and keeps the data, the modified flag and the file name after Cancel or a cancelled save dialog. Write failures on close still leave it open with a second, specific message.